Two problems surround launching a WeChat instance. In window mode the notice threads are never joined, so when the program exits with one still listed, static destruction ends in std::terminate instead of a clean exit. Separately, the wait for WeChat's first window must keep applying the instance's taskbar identity on every pass, so no window ever appears as plain WeChat. That behaviour needs to be testable without a real process.

The notice thread list is a function-local static. At process exit its destructor runs over any std::thread still joinable, and std::terminate follows. Window mode never joins these threads, so an exit there is not clean. Joining them at exit is not an option for window mode, because a thread may still be holding open a box. Detaching is possible, but it would change what join_notice_threads does elsewhere. The simplest fix is to allocate the list with new and never destroy it. I'll add a comment explaining why the leak is deliberate. A death-style test should exit with a notice thread still listed and expect exit code 0. On Windows that test opens a real box, so it is skipped there.

The first-window loop in launch_instance calls system functions directly, so it can't be tested. I'm moving it into wait_for_first_window, with sleep, alive, has_window and apply_identity passed in. The order stays the same: sleep, check alive, read has_window, apply the identity, then return if a window was shown. The identity is applied even on the attempt that finds the window. The function reports shown, exited or no_window, and the 50-attempt, 100 ms constants move with it. The caller runs the early-exit diagnosis only when the result is exited. Tests should log each step and check the result and the apply count for these cases: a window on the first attempt, a window on a middle attempt, a window on the last attempt, no window at all, and the process exiting partway through.